Two crash-safety tests, the profile writer kill test and the import log kill test, each carry the same hand-written block that forks a child, lets it run for a random delay, kills it with SIGKILL, reaps it and reads the last progress number it sent through a pipe. I want that logic in one shared place so both tests, and future kill tests, use the same checked code instead of drifting copies.

Today each test opens a pipe and forks. The child closes the read end and runs its endless routine (Writer or ReadRecipesForEver). The parent closes the write end, sleeps for the random delay, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. It then reads ints from the pipe until a short read and keeps the last one. The two copies differ only in the routine, the delay range and the failure message. I'm moving this into a helper in a new platform/kill_test_support.h, something like kw::testing::RunChildAndKill. It takes a callable that gets the pipe's write end, plus the delay in microseconds that the caller still computes, so each test keeps its own seeded random source and delay range. It returns the last number read.

The awkward part is gtest's ASSERT macros. Inside a helper they only leave the helper, not the test. So the helper has to report a failed pipe, fork, kill or waitpid, or a child that was not ended by the signal, with a negative return value. Each caller then checks it with ASSERT_GE(..., 0). Zero must stay valid, because it means the child was killed before it reported anything. In the child, the helper should probably _exit if the callable ever returns, so the child never falls back into the test body. The per-test messages like "the writer ended by itself" become one generic message. The includes for signal.h and sys/wait.h are dropped from both tests.